When a native file read fails, for example scanning a usage file that does not exist, Python callers get a plain OSError. They cannot catch FileNotFoundError or PermissionError, and errno is often missing. When an errno does reach Python, the text becomes "[Errno 2] …" in front of our own message. Failures should raise the OSError subclass that matches the errno and carry `errno`, while str(e) stays exactly our message.

Today translate_exception handles thalren::OSError in two ways. With a non-zero errno_value it builds an (errno, what) tuple and passes it to PyErr_SetObject on PyExc_OSError. The interpreter then picks the subclass, but it also fills strerror, so str(e) gets the "[Errno n]" prefix. With errno 0 it raises a bare OSError carrying the message. The read_all failure path throws OSError without the errno at all, so file errors fall into the second case. Part of the fix is to pass err there. Then errno reaches Python, and the mismatch in the text shows up.

I want the interpreter's own errno-to-subclass mapping, not a table I keep by hand. So I probe it: I call OSError(err, "") and look at the type it returns. I then build that type with the message as its only argument and set errno on it. Calling OSError(err, message) would choose the right class but bring back the prefix. strerror and filename stay unset on purpose. The message is decoded as UTF-8 with "replace", because paths in it may not be valid UTF-8. If any step fails, that step has already set a Python error, so I just return. An errno with no mapping gives a plain OSError with errno set, and err 0 keeps the plain raise. PyErr_SetRaisedException needs Python 3.12, so the minimum supported version probably needs a check.

Tests should scan a missing path and check four things: the exception is FileNotFoundError, str(e) equals the message with no "[Errno" text, e.errno equals ENOENT, and strerror and filename are None. An unreadable file, if the test setup allows one, should give PermissionError.